When settings can't be saved, the message always tells the user to check the permissions of the settings folder, even when the real cause is a full disk, a read-only disk, a dangling link, or something occupying the file's place. The advice should fit the actual cause so the user can fix it. Likewise, when an unreadable settings file is moved aside, the message should say that settings start afresh and give the full path of the kept copy, not just its name.

Today the user-facing templates kSettingsCantBeSaved and kSettingsCantBeSavedBecause hard-code "Check the permissions of its folder." for every failure. In write(), a dangling symlink is caught separately and reported with kSettingsLinkNotFollowed. The store refusing to write because a damaged file couldn't be moved aside passes lastError_ with an empty prefix. So the reason varies but the advice never does. I'll define a set of advice strings in this strings header: free space, read-only, link, permissions, something in the way, and a generic "Check its disk." A new SettingsStore::adviceFor maps errno, plus whether the atomic writer refused on its own, to one of them. EISDIR, ENOTDIR, and EEXIST (when not refused) mean something is in the way. A refusal or ELOOP points to the link. ENOSPC and EDQUOT mean free space, EROFS means read-only, and EACCES and EPERM mean permissions.

The dangling-link precheck goes away. writeFileAtomically already refuses such links, which keeps one code path and avoids a race. So kSettingsLinkNotFollowed is dropped, and kSettingsNotMovedAside is added for the not-writable case. The templates gain a %3 for the advice. The writeFailed signal carries the advice too, and reasons no longer end in "." so the sentence ends exactly once. kSettingsKeptAs now says settings start afresh and is followed by the full path. Tests should cover a dangling link, a link to a FIFO, and, when running as root with tmpfs mounts, a full disk and a read-only one. Each case should check both the reason text and the advice.